The approval prompt writes out hidden and direction-changing characters so that a line cannot pass for different text. Its details now put each outside value between a first-strong isolate and a pop-directional isolate, so "old → new" reads correctly whatever script the value is in. Those paired isolates must stay as they are, while a stray one that pairs with nothing is still written out. Blank-looking lookalikes should also be written out: object replacement, braille blank, Hangul filler, no-break space and private-use characters.

The test row for invisible and bidirectional characters covers only a right-to-left override, a zero-width space, and a lone surrogate followed by a combining mark. The prompt text probably marks characters by category, and the isolates are format characters. That likely means it would write out the isolates that the destination code now puts around every value. A question such as "Name: ⁨בית⁩ → ⁨עבודה⁩" would then show U+2068 and U+2069 in plain text and lose the direction fix. The other case is the blank-looking characters. U+00A0, U+2800, U+3164, U+E000 and U+FFFC are not format characters, so a category check probably lets them through. That lets "work laptop" pass for "worklaptop", or a name hide a gap.

A blanket exception for U+2068 and U+2069 would be wrong, because an attacker could then plant a bare PDI to close an isolate early, or an FSI that never closes and swallows the rest of the line. Only correctly paired isolates should stay. A PDI with no open isolate before it, or an FSI still open at the end of the line, gets written out as ⟨U+2069⟩ or ⟨U+2068⟩. For the lookalikes I'll check each one explicitly instead of changing the category rule wholesale, so that ordinary spaces and letters stay as they are.

The tests need to cover these cases. The existing row gains a line with U+FFFC and a host line with the four blank lookalikes, all written out. A new row checks that Hebrew values between balanced isolates come through unchanged, and that a reversed pair, a PDI before an FSI, is written out in both places.